The Deflate64 interop test that decodes streams produced by 7-Zip quietly skips whenever a `7z` binary is absent. On machines that ship 7-Zip as `7zz` (Debian's `7zip` package), it therefore never runs. We want the peer-tool tests to be an explicit opt-in build choice. When opted in, the test should use 7-Zip's `7zz` and fail loudly, naming the package to install, if the tool is missing. It should not pass by skipping, because a skip hides a gap in interop coverage.

Today `StreamsFrom7ZipDecodeToTheirSource` probes for `7z` with `std::system("7z i ...")` and calls `GTEST_SKIP` if that fails. It then shells out to `7z a -tzip -mm=Deflate64 -mx9` for each input. It checks that the decoded bytes and checksum match what `ReadZip` reports. The skip is the problem. A run without the tool looks green, and on systems where the binary is named `7zz` the test is always skipped. So nobody can tell whether interop with 7-Zip was actually exercised.

I'd rather gate the whole test at compile time behind a `TESSALINE_RUNS_PEERS` macro. Inside that gate the test asserts `7zz i` succeeds, with a message pointing at the Debian `7zip` package. I'm choosing this over keeping a runtime skip, or probing both names, so that opting in means the dependency is required. Falling back to `7z` would reintroduce ambiguity about which 7-Zip is under test. Both the probe and the archive command need the `7zz` name. The build configuration probably also needs to define `TESSALINE_RUNS_PEERS`, defaulting to off; that still needs a look in the build files.

One side effect: `RandomBytes` is used only by this test in the lines I'm touching. With the macro off it becomes an unused function in the anonymous namespace and would trip unused-function warnings. Marking it `[[maybe_unused]]` avoids that without moving it inside the `#if`. When enabled, the test should still pin down the same things as before: one member per archive, decoded data equal to the source, and checksum equal to the member CRC.